The gesture tests read rendered bitmaps as if one image pixel were one panel pixel. On a high-DPI screen the bitmap holds device pixels, so the tests check the wrong pixels, use the wrong bounds, and compare the wrong regions. They fail, or pass by accident, depending on the scale factor. The tests should reason in logical panel coordinates and look up the matching device pixels. That way the same expectations hold at any device pixel ratio, and real rendering regressions are still caught.

In this test file, expectImageShowsView maps each line sample through GLTransPt into panel coordinates. It then bounds-checks those against img.width() and img.height() minus kMargin and samples img.pixel(int(px), int(py)). The fallback "stray pixel" scan walks the same raw width and height. MiddleDragThroughQtPansWithPreview compares img.copy(30, 20, 300, 200) with snap.copy(0, 0, 300, 200) and checks img.pixel(5, 5). The offsets 30 and 20 are the logical drag distance. Every one of these mixes logical coordinates with device-pixel indexing. When the devicePixelRatio is not 1, the points land in the wrong place, the bounds cover too much, and the pan offset is wrong by the scale factor.

I'll route the pixel access through small harness helpers instead of sprinkling dpr multiplications through each test. PixelAt floors x*dpr and y*dpr, so fractional logical points pick the device pixel under them. LogicalSize uses deviceIndependentSize. LogicalCopy scales the rect, uses toAlignedRect so non-integer dpr still covers the whole region, and keeps the dpr on the copy. Comparing two such copies then compares the same logical area of both images. The direct comparison of RepBmp with snap stays a whole-image equality and needs no conversion. The loops keep stepping by 3 in logical units, and kMargin stays logical.

The harness also gains OnScreen, which reads the backing store for the panel area. The uncovered strip helper is going away in the paint-area code, so I should check that nothing else still calls it. The tests should pin down the same expectations as before at dpr 1 and at a fractional ratio, so that a wrong offset or a wrong bound shows up as a failure rather than as an accidental pass.